When the server is busy, the shop's own computers get no better treatment than strangers. If other addresses fill the connection bound with requests that cannot be shed, or hold the body budget with slow uploads, a computer that has logged in before is told the server is busy, just like everyone else. Refusals also reach terminals as terse English text, not Portuguese sentences a clerk can read. Finally, a refused login should answer only after a delay, and that delay must not tie up a worker. The test suite must pin down all of this.

Today the server orders connections for shedding, and an address that carried a valid session is shed last. That ordering only matters when something can be shed. When every place in the bound is held by a request that cannot be shed, a new connection simply waits. The body budget works the same way: a free share per connection plus a shared pool. Slow bodies from a couple of addresses can hold that pool, so the next large body waits and is answered as busy, whoever sent it. A later place in the shedding order cannot help, because nobody is shed. So the known computers need room of their own.

I give known computers two kinds of reserved room, both set in the limits: a few connection places beyond the bound, and a body pool apart from the shared one. An address earns the connection places once a request from it is recognised as a known computer's, the same way session addresses are remembered now. The state keeps count of how many open connections sit in those places, so the ordinary bound is still counted without them. Whether a request comes from a known computer is a decision for the routes, not the server, so the route table gains a predicate for it. In the test fixture that predicate is a header saying "sim". In the application it presumably checks the computer key sent with the request.

For the delayed refusal, the obvious approach is to sleep in the handler. That is exactly what must not happen: with a small worker count, a flood of wrong guesses would occupy every worker. Instead, the response carries a pause, and the connection waits on a timer in a new pausing phase before it writes. This frees the worker as soon as the handler returns.

The refusal texts change to Portuguese sentences: the JSON content type, the body that is too large (a constant shared with the server), web pages not being served, and the missing "cmd" field. The wire test spells each refusal out byte by byte, including its Content-Length. I add a small lambda that builds the status line, the close header, the length from the body size, the text type and the body. That way the lengths follow the text and stay correct with multi-byte characters.

The short test server needs a route that blocks until the test releases it, so that held requests fill the bound for as long as I want. It also needs a route that answers with a 60-second pause.

There are three new tests. In the body test, two addresses hold slow bodies against a tight shared pool. A 250000-byte body marked as known is read at once, while a 150000-byte body from another address gets the exact busy answer, and the retained room returns to zero. In the connection test, one request from 127.0.0.5 marks that address. Four blocked requests then fill a bound of four. A new connection from 127.0.0.5 is admitted as the fifth. I then sleep past the window in which a new connection is spared, so the test also shows the kept place is never shed for 127.0.0.3, which must wait unanswered until the blocked requests are released. The pause test uses one worker: a paused answer must still be silent while another request is served.